The default mark names spell the abbreviation "нз" as "Незараховано", as one word. Ukrainian writes it as two words, "Не зараховано". The default number-words table also has no entry for "нз" at all, so that mark is not expanded there. Both defaults should produce "Не зараховано".

There are two default tables. TMarkOptions::DefaultMarkNames maps "нз" and "нз." to "Незараховано", which is the wrong spelling. TMarkOptions::DefaultNumberWords builds entries for the numbers from a word array, then appends a fixed set of abbreviations: "на", "зв", "зар", "зарах", "звільн" and the dotted forms of all but "на". It has no "нз", so that abbreviation is not covered in the number-words defaults, while its siblings "зар" and "зв" are. I will fix the spelling in DefaultMarkNames. I will also add both "нз" and "нз." to the extra list in DefaultNumberWords, following the same pattern, so the two tables agree.

These are defaults only. Users who already have saved settings probably keep the old value until they reset, and whether stored options should be migrated still needs a look. A test should check that both defaults map "нз" and "нз." to "Не зараховано". It should also check that the number-words list keeps its existing entries.